Overlays and offsets of wide, flat inputs are slow. A long row of abutting boxes, or a comb lying along x, makes the clipping library's horizontal sweep line cross a great many edges at once. The same shapes turned upright run quickly. I want such inputs to run at the upright speed. The region and hole nesting must not change, and offsets must give the same contours. Compact inputs should give exactly the results they give today. The tests should also prove that sampled region checks stay correct for inputs whose coordinates are not in a small positive range.

The test helper through_sweep builds a ClipperLib::Clipper, adds the subject and clip paths, and calls cb::execute. It then joins both sets into one vector so it can ask cb::turn_both_ways whether to renest. The same build-then-execute pattern appears in production code: the boolean execute, renest, and the box intersect. So a decision about the sweep direction needs one home. I am replacing execute with cb::run, which takes the subject and clip paths directly. It decides whether to exchange x and y, runs the overlay, swaps the result back and flattens it. turn_both_ways now takes two sets, the second defaulting to empty, so callers no longer concatenate. through_sweep follows suit: cb::run, then turn_both_ways(subject, clip).

The library's cost tracks how many edges cross the sweep line. On average a horizontal line crosses Σ|Δy| / height edges and a vertical one crosses Σ|Δx| / width. sweep_across compares the two and exchanges the axes only when the vertical sweep wins by more than a factor of four. That margin keeps compact inputs on their old path with byte-identical results. Swapping X and Y mirrors each contour, so exchange_axes also reverses every contour to keep its orientation. The output only needs its coordinates swapped back, not reversed, because nesting reads orientation from the points. A true quarter turn would also work, but a swap plus reverse is cheaper and cannot overflow when a coordinate is negated.

The sampled check covers_the_result_at draws points in [0, span). The new test bands are turned a quarter with (x, y) → (−y, x), which puts their x coordinates below zero, so those samples would miss the shapes entirely. I am dropping the span parameter and drawing samples inside the subject's bounding box instead. The loop is guarded by x0 < x1 and y0 < y1 so that an empty or degenerate subject gives no samples rather than a bad range. The existing random test stops passing c.span.

The main new test builds bands of 600 subject and 150 clip pieces, 6000 long, lying along x or along y. Most pieces are boxes, with 0% or 20% triangles mixed in. Union clears the clip. The test counts how often the exchange happens and expects 36, meaning every along-x case and none of the along-y ones. Once the axes are exchanged, the library may cut the region differently. For example, a hole touching its outer contour along an edge may stay separate or be merged in. So the along-x cases assert the region rather than exact contours. All-box inputs use covers_the_result; inputs with triangles use the sampled check, since triangle edges produce off-grid points. The along-y cases take no exchange, so they must match a plain library run, run_as_given, contour for contour.

Offsets probably route through the same runs, so I add a comb test. random_comb must trigger the exchange, and the same comb turned upright must not. For each of three deltas, 3, −3 and 25, the wide comb's offset must equal the upright comb's offset turned back. Round offsets step their arcs starting from the other end when the axes differ. Their points can therefore only be compared within the sagitta, up to 2% of |delta| in scaled units. The new near_contours helper checks contour count, hole count and that every point of each result lies near the other's edges.

Elsewhere, every caller of execute has to switch to run. That includes the boolean entry point, which currently tracks turns by hand, renest and intersect. Contours with fewer than three distinct points still need to be skipped by AddPaths inside run.